The region table helpers sit in a namespace called `region`, while the sibling table helpers use plural names such as `users`. Session values like the operator's name sit in a separate `shared` namespace, although the rest of the platform layer (the record store, short-code making, the data folder) lives in `platform`. The naming is inconsistent and makes callers guess where things are. The region helpers should live under the plural `regions`, and the operator name under `platform`. The region entry window tests must follow so they build and keep checking the same behaviour.

The region entry window test reaches the region table through the `region` namespace. It uses `region::RegionRecord` via a using-declaration at the top, `region::TablePath()` to open, select and close the table in its helpers `AddRegions` and `StoredRegions`, `region::LevelNames()` to pick or compare level texts, and `region::LevelNumber` to turn a level text into a number in the save-refusal cases. In `init()` it sets the operator through `shared::OperatorName` before the main window opens. Every one of those names goes away once the helpers move to `regions` and the session values move to `platform`, so the test stops compiling until it follows.

The need is purely about naming. `users::TablePath()` already exists and the helpers for the other tables are being given matching names. The tests use `records` for the customer table and `regions` for the region table. Leaving one table singular and the session globals in their own `shared` corner makes each call site a guess. `platform` already holds `RecordStore`, `MakeShortCode`, `IniFile` and `DataFolder`, so the operator name and company fields fit there with the rest of the program-wide state.

I could keep the old spellings alive with a namespace alias such as `region = regions`, or forwarding declarations in a `shared` namespace. That would spare the tests but keep both names in circulation, and the inconsistency is the problem I'm fixing. An alias also tends to outlive its purpose. I would rather rename at every call site so only one spelling exists. The edits in this file are mechanical: the using-declaration becomes `regions::RegionRecord`, each `region::` becomes `regions::`, and `shared::OperatorName` becomes `platform::OperatorName`. The `platform::MakeShortCode` uses were already right and stay as they are.

Behaviour must not move with the names. `regions::TablePath()` has to name the same file that `region::TablePath()` named. Otherwise `StoredRegions`, which reads through a separate `RecordStore`, would read a different table from the one the window writes. The check in `closingClosesTheRegionTable` that the table is no longer open would then pass for the wrong reason. `regions::LevelNames()` must keep the same texts in the same order. `chooseLevel` indexes it with `level - 1`, and several assertions compare the level box items with the whole list. `regions::LevelNumber` must still return a number not above zero for a level text it doesn't know, since `saveRefusals` branches on `levelNumber > 0`. I'll check the production side for those three points rather than assume them.

The same rename reaches the other test files. The main window tests use `regions::TablePath()` and `records::TablePath()`, `records::kRegion` for the customer region field, and `platform::CompanyName`, `CompanyAddress`, `CompanyPhone1`, `ContactPerson`, `ProgramTitle` and `kProgramTitleText`. The maintenance menu test checks `regions` and `records` tables in `tablesOpen()`. The printout fill test moves to `records::FieldTitles()` and `records::TableFields()`, and its fill calls now take a table argument built differently, or none at all in `FillLabels`. Any remaining `region::`, `customer::` or `shared::` reference in the project still needs a look and a rename, or the build breaks.

No new test is needed. The existing region entry window cases already cover the ground: record-order filling, loading a region, saving at the right level, refusals, Enter in the level box, and closing the table. With the names changed and every assertion left as it was, those cases passing is the check that the rename kept the table path, the level names and the level numbering intact.